The option window tests open more windows than they need to. Two separate tests each build a full options session to exercise the same window: one changes controls and checks the warning, the other changes controls and checks that closing puts everything back. The import window test also runs twice, once for the case where its extra controls apply and once where they don't, even though another test already opens that window in the "applies" setup. I want the suite to check the same behaviour with fewer window sessions, so it runs faster and is easier to read, without dropping any checked outcome that matters.

Today controlsWriteTheirOptionsAndWarn builds an OptionsSession with Delimiter set to 5. It clicks, types and chooses through one control of each kind and ends by asserting that nothing unexpected popped up and exactly one dialog was shown. everyWayOutButOkPutsTheBlockBack then builds a second session, seeding a long TableFontName and switching it to "Mono". It changes a check box and the max size edit, closes the window, and asserts the window is hidden, nothing was saved, MainOptions matches the opened block byte for byte, and one dialog, the "put back" notice, was shown.

The second test's setup largely repeats the first, and the first already leaves the block changed in several fields. So I plan to close the window at the end of the first test and move the close assertions there, renaming it to controlsWriteTheirOptionsWarnAndCloseBoxPutsTheBlockBack and folding its comment into one. The dialog count then becomes 2, the export-type warning plus the close notice. I choose this over keeping two tests with a shared helper because the helper would still open two windows, and opening windows is the cost I want to cut. One thing I lose is the long-to-short font name trick that proved the memcmp catches stale bytes in a string field. I should decide whether that still needs its own check somewhere. The changes the first test makes, MaxSizeMB and the other control options, still give the memcmp real work.

importControlsOfferedOnlyWhenTheyApply loops over offered false and true. It builds a TImportForm with either an empty store or OneEntryList, checks the window stays on top and is not modal, checks SuitsType, checks that stripcheck and ImapCheck are enabled and checked only when offered, clicks ApLab and Gobut, and checks the resulting ImportImap and ImportStripHeaderFooter. The offered half overlaps importGoKeepsTheChangesAndEveryOtherWayOutRestoresTheOptions, which already opens the window in a setup where those controls apply, once per way out.

I will keep only the not-offered case as a single straight-line test. It sets ImportStripHeaderFooter, ImportImap and ImportFileType to 1 and uses the empty store. After Gobut it expects ImportImap still 1 and ImportStripHeaderFooter 0. The old code set HeaderFromFile to 0 explicitly in this case. I will now rely on FactoryOptions for it, so I need to confirm the factory value does not make the controls apply. If it does, I set it again.

For the offered half, I add an assertion early in each loop pass of the import go test, right after the window is active and before anything is clicked. It checks SuitsType(window, true) and that stripcheck and ImapCheck are enabled, labelled with the way. That test's setup probably already meets the conditions for the controls to apply, since it changes every control by mouse and key. I still need to confirm this, or the new check fails for the wrong reason. I give up the offered-case checks on the checked state and on the exact values after Go. The go test covers what Go keeps, though its exact expectations still need a look to be sure nothing is lost.

The class's slot list must drop the two old names and list the merged one. The tests should pin down that the close box after a warning leaves the window hidden and unsaved, restores the whole main block, and shows exactly two dialogs. The disabled import controls must come out unchecked and leave strip-header off. The applicable controls must be enabled in every way-out pass.